When packing a hand-copied sequence's loose vignettes and raw frames into images.zip is cut off after the archive is written but before the loose files are removed, the next run cannot finish the job. Every leftover file whose name the archive already holds is treated as a conflict. Each one is left in place with an "is in images.zip already" warning, and the run reports "Already zipped". The next run should finish like an uncut run would. Files the archive already holds exactly as packing would store them should be removed quietly. A file that changed since then should still stay loose with the warning.

Today ZipVignettes walks the loose files. For each one it computes the entry name, which is the PNG name for raw frames. If that name is among the entries of the former archive (`taken`), it traces a warning, counts the file in `left` and moves on. Nothing about content is checked. After a run that was killed between writing images.zip and removing the packed files, every loose file hits this branch. `packed` stays empty, so the archive is discarded and the "Already zipped, %1 loose file(s) could not be added" message comes back. Those files stay loose forever.

The fix is to tell "already stored, just not removed" apart from "different file under a taken name". I compare what packing would write against the archive entry. For a .vig file that is its bytes. For a raw frame it is its PNG, produced the same way packing does it, and only when the size equals RawFrame::WideSize. A name match alone is not enough, because a re-copied file with new content would then be deleted and lost. The check needs its own helper in the zip module, VerifiedZip::Holds. It checks size and CRC first as a cheap filter, then reads the entry back and compares bytes. Matching files go into a separate `inArchive` list and are not written again.

The removal loop at the end has to run in two places: after a successful write (packed plus inArchive), and in the branch where nothing new was packed but some files were already held. So I move it into a private RemovePacked that takes the files, folders, `left` and the timer, and I declare it in the header. In the nothing-packed branch, if `left` is still zero, I return RemovePacked's result. Otherwise I fall through to the existing "Already zipped" error. Removal there probably still happens first, which seems right. The header comment needs updating to match.

The test should cut the run at every step and check that the next run returns an empty result, leaves only images.zip with the four names, and produces no "already" trace. A second case should alter a vignette and one frame pixel after the cut. Those two must stay loose with the warning, while the rest go.